When the print range in a report's page setup starts after the report's last page, printing from the report window still opens the job on the printer. The user can get a blank sheet and a message saying that zero pages were printed. Instead, nothing should reach the printer, and the user should get a clear error saying there is nothing to print.

The wait cursor should also always be restored on every path out of printing and PDF saving. Printer and PDF output should page through a job in the same way, so the two cannot drift apart.

Today `printJob` calls `m_document->beginJob(*m_printer)` and then runs its own loop. The loop calls `printPage`, stops on `isFinished()`, and calls `processEvents` between pages. It then calls `endJob` and reports `pagesSent()`. `ActPrintExecute` calls `endJob` again afterwards. The document begins its `QPainter` on the device inside `beginJob`, before it knows whether any page falls in the range. A range that starts past the end therefore still opens, and probably ejects, an empty page. The PDF path has its own copy of the loop, and that copy also ends the job when an exception is thrown. The printer loop does not. It relies on the extra `endJob` in `ActPrintExecute`.

The engine now offers `runJob` on the document. It begins lazily: the painter starts at the first page inside the range. It runs an optional callback between pages and ends the job whether or not an exception is thrown. So in `printJob` I replace my hand loop with `runJob`, passing the template's `printRange` and a lambda that keeps the printing box painted. That also makes the trailing `endJob` in `ActPrintExecute` redundant, so I drop it. A return of 0 means the range began after the last page. I turn that into an `Error` carrying `engineTexts::nothingToPrint()`, which `guarded` will report. I could check the page count up front instead, but the count is only known by laying pages out, so testing the result is the honest way.

The override cursor is still balanced by hand, with a restore before each early return. I use the shared `WaitCursor` RAII type instead, which now lives in its own header. In `ActPrintExecute` the cursor has to go away before `offerPdfInstead` shows its question but not on the other paths. So I hold it in a `std::optional` and `reset()` it there; the early return after `commitRangeBoxes` then needs no explicit restore. In `savePdf` a scoped block restores the cursor before `updateActions`, as before.

A test should pin several things down:
- A range whose first page exceeds the report's length sends no page to the device and raises the nothing-to-print error.
- A normal range reports exactly the pages sent, and the callback runs between pages but not after the last one.
- An exception in mid-job still ends the job.
- The override cursor stack is back to empty after printing succeeds, after it fails, and after the route through offering a PDF.